When the window hands off the several commands a single let-go produces, each one goes to the link workers as its own signal. Each worker should instead receive the whole group at once and write its own link's commands in their original order. This keeps a let-go's commands together on every link.

Right now `connectWindowAndWorkers` wires the window's per-pack `sendSriealFun` to the TCP worker's `recvPackFun`. It also wires the serial and TCP info requests and replies. I am adding a signal, `sendPackBatch`, that carries a `QVector<DataPack>`. I connect it to both `serialPort::recvPackBatch` and `TcpPort::recvPackBatch`. Each worker gets the full batch and filters by link, the same way the link-pair test already expects with the single signal. Sending one batch to both workers, rather than splitting it per link in the window, keeps the routing rule in the workers. It also keeps this wiring symmetric. The workers run their own ticks, so the vector probably needs to be a registered metatype for queued delivery. That still needs a check.

The workers need matching slots. The window test fixture has to record batch contents alongside single sends, in order. The link-pair test should pin down this ordering: a mixed batch gives serial INP OFF, INP ON, SYST:LOC, and gives TCP INP OFF, SYST:LOC.